Converting script values to XML or JavaScript text, and turning XML nodes back into script values, can run almost without end. The nesting limit stops deep chains, but an object whose properties point back at itself, or at a shared object, many times over gets walked again on every path. The work and the output grow with the number of paths, not the number of objects, so one small movie can stall the player. These conversions should stay inside the same per-frame work budget as other script execution. When that budget runs out, the frame's script should stop the same way it does for any other runaway script.

Today ToXml, ToJs and NodeToAs recurse on every value they reach, and the only guard is kMaxDepth at 64 levels. Depth is not the problem. Take an object with a few keys that all refer to the same child, which in turn refers back. That is a small graph, but a tree walk expands it into a number of visits that grows exponentially with depth, up to the cap of 64. The recursion never overflows the stack, yet it does a huge amount of work, and in ToJs it also builds a huge string.

I don't want cycle detection with a visited set here. A shared reference that is not a cycle is legitimate and should still serialize, and a visited set does not bound the total work anyway. Lowering kMaxDepth does not bound breadth either. The VM already has a per-frame step budget (vm.limits.stepsPerFrame) and an aborted state. So I charge one step per value visited, in a small Step helper. It returns false at once if the VM is already aborted, and it sets vm.aborted_ once the counter goes past the limit. After that, every further call falls through quickly. ToXml returns "<undefined/>", ToJs returns "undefined", and NodeToAs returns an empty Value, so the partial result is discarded along with the aborted frame. In the ToJs array and object loops I also stop as soon as vm.Charge(out.size()) refuses, which probably stops growth of the string that steps alone would allow. ArrayToXml's loop and the other XML builders still need a look to see whether they need the same output charge.

The name-list walker elsewhere is being capped at 1024 names for a similar reason. A test should build a heavily self-referencing object, run each conversion on it, and check that the call returns and that vm.Aborted() is true afterwards. Ordinary small values should still convert exactly as before, with no abort.